When the fixer turns a CharField with a huge max_length (finding C2006) into a TextField, it also drops max_length. Django does not store that limit in the database, but it does pass it to the field's form field and to serializers built from the model. Dropping it silently removes the input limit that the project's forms enforce. The fix should change only the field class and leave max_length in place.

Right now `transform_huge_char_field` calls `renamed_field_class(node, "C2006", "TextField")`. If that succeeds and the call has keywords, it walks them, finds the first `max_length` through `arg_is`, and deletes it from the keyword list with `PySequence_DelItem`. Deleting it made sense if max_length only mattered to the column. On a TextField, though, Django hands max_length to the form field as a maxlength limit, and model-based serializers pick it up too. So the fix changes behaviour users can see in forms, not just the schema. I could keep the removal behind an option, but there is no case where silently loosening validation is the intended result of this fix. So the transform becomes only the class rename, and it returns the node either way.

The docstring passed to `m.def` needs to say that the TextField keeps the same max_length. A test should check that `CharField(max_length=<huge>, null=True)` becomes a `TextField(...)` with max_length and the other keywords unchanged and in the same order. It should also check that a node the rename does not apply to comes back untouched. Since other code now counts field declarations that need a migration, I still need to check that a class change alone is counted once there.